When images are still being added to the batch grid and the user clicks "Open Images" again, the second choice is refused and no dialog opens. Closing the tagger window also stops the adding partway, so some rows are lost. A second "Open Images" should add its files after the ones already coming, in the order chosen. The status line should count over all of them. Closing the window should let the adding finish, so the rows are there when the window shows again. "Clear List" should still stop the adding and drop any files still to come.

Today addImages returns at once when m_addingImages is set, so a second "Open Images" is simply dropped. stopAddingImages only sets m_stopAdding, and it is called when the window closes. The progress callback reports the done and count values it is given for the single list, so the count could never cover files that arrive later. I want a queue that addImages appends to first. The running adding loop then drains it batch by batch while the stop flag is clear. A second call should only enqueue and return, because the first call is already processing events inside the loop and will pick up the new files. I also need running counters, m_addsDone and m_addsCounted, so that "(%d of %d)" spans all batches. The alternative of starting a nested adding would interleave rows and emit "Ready ..." twice.

For edge cases: a file that cannot be decoded should still end everything, so I break out of the loop when a batch is not added whole. The finalizer clears the queue and m_addsCounted. stopAddingImages becomes out-of-line and also clears the queue. I'll update the comments so closing no longer stops the adding and only the program's end does. The window's close handler probably still calls stopAddingImages and needs a look. The test should check the row order across both picks and the first and last status texts. It should check that "Ready ..." appears exactly once, and that all rows are present after the hidden window is shown again.